Classifying a log line costs more than it should. Every line the program logs passes through ClassifyLogLine, and today that means lower-casing a copy of the whole line and then searching it again for each keyword rule, plus separate searches for the two rules with exceptions. As the rule list grows, logging slows with it. I want classification to take roughly one pass over the line no matter how many phrases there are. The result for every line must stay exactly as it is now: same rule order, same exceptions, same handling of case and leading spaces.

Right now ClassifyLogLine copies the text through AsciiLowerCased, trims leading spaces from the view, and walks kErrorRules, where each Contains or StartsWith rule searches the line separately. Then come two hand-written checks: "problem found" or "problems found" without "no problems found", and "warning" without "short of the warning". After those it walks kLaterRules. A line that matches nothing is scanned once for every phrase, and since every logged line is classified, that is the expense I want to remove.

Before I can restructure, the exceptions have to stop being special code sitting between two tables. I'll give Rule an optional unless phrase and merge everything into one ordered kRules, with the exception rules placed exactly where the hand-written checks sat: after the last error rule and before "stopped". The old "problem found OR problems found, and not no problems found" becomes two rules that share the same unless phrase, which is equivalent. "problem found" isn't a substring of "problems found", so neither rule hides the other.

With a single table I can collect the distinct phrases once, in a static table built on first use, deduplicating repeats such as the shared unless phrase, and bucket them by first character. Then one pass over the lower-cased line, position by position, checks only the phrases that begin with that character and records where each one first appears. The rules are answered in order from those positions. A Contains rule matches if its phrase appears at all. A StartsWith rule matches only if the first occurrence is at 0, which is correct because an occurrence at 0 is always the first. A rule with an unless fails when the unless phrase appears anywhere. I'm choosing this over something like Aho–Corasick because the phrase set is small and fixed, and the first-letter bucket already rules out most candidates. Because the bucket guarantees the first character matches, the hand-written comparison can start at the second character. I'll also lower-case only after trimming leading spaces, which does away with the separate helper.

There are a few edges to watch. Characters outside 0–127 are skipped in the scan, so every phrase must be lower-case ASCII and non-empty, or the bucket lookup on phrases[p][0] breaks. Every current rule satisfies this. The array of first positions is sized at twice the rule count, which is enough because each rule adds at most two phrases. Space-only and empty lines still return Plain before any work is done.

CountNonZero rules now receive the line starting at the label's first occurrence, where before they got the whole line. That is probably equivalent if CountAfterLabelIsNonZero looks at the first occurrence of its label, but I still need to read that function to be sure it doesn't rely on anything earlier in the line or on a later occurrence of the label.

Tests should cover rule order, using a line that matches both an error phrase and a warning phrase. They should cover both exceptions, with "no problems found" and "short of the warning" classified as something other than Warning, and "problem found" on its own classified as Warning. They should also check that StartsWith rules fail when the phrase appears only mid-line, that uppercase letters and leading spaces are handled, that lines with non-ASCII characters don't break the scan, and that count rules behave correctly when the label appears more than once, including a zero count first and a non-zero count later.